When the release notes for a firmware upgrade fail to load, the pages that show them learn only a bare result: "failed", or "sign-in refused" as a special case. They cannot tell whether the cloud, the network, the account or something else was at fault. So the notes area shows a generic "could not be loaded, please try again later" line, even where trying again cannot help. I want the chain to tell its pages why it failed. That way each page can describe the failing party in the same words the rest of the app uses.

Today the chain's `done` callback receives only a `Result`. On a failed notes request the handler runs `answerOf`, which reports a transport failure, and `decoded`, which logs a non-2xx status or a decode failure. It then asks `CloudRequest::failureOf` again, only to pick between `Result::signInRefused` and `Result::failed`. After that the `CallError` is dropped. Any page that wants to word the failure the way other pages do has nothing to work with. The one distinction it does get, sign-in refusal, is a special case carved out of the enum.

I'll carry the error itself. `done` will take a small outcome value holding the `Result` plus an optional `CallError`, and `finish` will gain an optional error argument. The `signInRefused` enum value then goes away. A refused sign-in becomes `failed` with an error whose party says so, and pages read that the same way they read every other party. I prefer this to adding more enum values per party, because the welcome screen already builds its text from `AppConstants::CloudFailure::codeFor(error)` and `error.party()`. The notes pages should work from the same input and not from a parallel classification.

The two local helpers, `decoded` and `answerOf`, duplicate what `CloudRequest::decodedInto` already does elsewhere, for example for the audit history. That function turns the `CallResult<HttpReply>` into a `CallResult<>` that is either success or the reason for failure, covering transport failure, HTTP status and decoding alike. Using it gives one error to report with `CloudRequest::report` and one error to hand to `finish`, so I'll delete both helpers. The comparison request uses the same pattern. Its failure still ends in `notesOnly` without an error, because the notes themselves were published and the comparison line has its own text.

One edge case is an overtaken chain. `finish` rewrites any result other than `noOffer` to `overtaken`, and in that case it must also drop the error. The newer chain owns `ReviewChanges`, and a stale reason must not reach a page that will not act on it.

The other edge case is the not-sent path. It used to fall back to `MainQueue::async(context, …)` for the notes, and to a direct `finish(notesOnly)` for the comparison, both keyed off the boolean from `CloudRequest::start`. I'm relying on `CloudRequest::start` handing its handler the reason when the request cannot be sent, so both fallbacks go. Otherwise the chain could finish twice. I still need to check that `start` delivers that failure in a way that respects the header's promise. That promise is that `start` returns at once and `done` runs on the GUI thread, and only while `context` is alive. If the handler ran synchronously inside `start`, `done` could fire before the caller's `start` returns.

Callers must change with this. The review-changes page's `chainEnded` switches on `outcome.result`, and the upgrade panel of the upgrade check screen probably needs the same update. The shared document should get a way to build the not-loaded line from the error, with the fixed "Please try again later" dropped from that text. Anything that matched `Result::signInRefused` has to be found and moved onto the error's party.

Tests should pin down the following. A notes request failing with an HTTP error, a decode failure or a refused sign-in ends in `failed` carrying the matching `CallError`. An overtaken chain reports `overtaken` with no error. A failed comparison yields `notesOnly` without an error. A request that cannot be sent ends the chain exactly once.